Deleting all scripts sometimes deletes only some of them. If the modem's script listing arrives in bursts, a file name containing "OK" (such as LOOKUP.pyo) makes the partial listing look finished. A delete that the modem does not answer with OK is also treated as a success. The delete operation should act only on a complete listing and report an error when any file may be left.

Today deleteAllScripts repeats the listing read and stops as soon as containsOk finds an OK anywhere in the buffer. A listing cut after a name like LOOKUP.pyo already holds an OK, so the loop ends early and parseListing works on half a listing. The second problem is in the delete loop. It logs file_found1 or file_not_found1 depending on containsOk(reply), but it never folds that result into everyFileDeleted. So a refused delete still ends in the success status.

I will keep containsOk and add a stricter test, endsInFinalOk. It drops the trailing CR and LF bytes and requires the last remaining line to be exactly "OK". I check the QByteArray built from the length actually read, clamped at zero, rather than the C string, so a zero byte earlier in the reply cannot hide the real end. A bare OK with no line end still counts. Lowercase, ERROR, a leading blank, or a line after the OK does not count. The unit tests should cover these cases: each cut point, an OK inside a name, zero bytes. The fuzzer gets an independent reference for the same rule. In the delete loop, I fold each reply's OK into everyFileDeleted and widen that branch's comment.